Binding parameters costs more than it needs to. Almost every value bound to a statement is a text, and each one is converted and handled separately on every run. I want text binding to be cheaper, especially for cached statements run many times, with no change to what ends up in the database. The stored bytes must still be exactly the UTF‑8 that QString::toUtf8 gives. That has to hold for empty and null texts, characters beyond the basic plane, broken surrogates, embedded nulls and very long texts, and for a statement run inside a walk over another statement's rows.

Today `bindAll` checks the parameter count and then hands each value to `bindOne`. A text probably goes through its own conversion to UTF‑8 there, and SQLite probably keeps its own copy. So every bound text costs an allocation and a copy on every run. My plan is to encode all the plain texts of one statement with a single stateless UTF‑8 encoder into one buffer. I add up `requiredSpace` for the texts first and resize the buffer once, so it never moves while its pieces are bound. Then I bind each piece with `SQLITE_STATIC`. Binding with a transient copy would be simpler, but it keeps the copy I am trying to drop.

Because SQLite reads the bytes where they lie, the buffer has to outlive the step loop. I make it a stack `QVarLengthArray` with an inline size, owned by the caller until the statement is reset. That changes the signature of `bindAll`, and every caller has to change with it: `copyRows` and `exec`, and probably the query, scalar and each paths too. A statement run inside another's walk gets its own buffer, so it cannot overwrite texts the outer statement still uses. A text longer than the inline size just spills to the heap.

There are edge cases. The encoder and toUtf8 disagree on broken surrogates, so any text containing a surrogate falls back to `bindOne`. That also covers characters beyond the basic plane. A null QString still has the QString type, so it goes through the encoder and is bound as a zero‑length text, not as NULL. The buffer's data pointer is non‑null even when the total size is zero, which keeps that true.

The test should insert texts covering all these cases and read back `cast(... as blob)`. Each result should equal `toUtf8()`. It should also look each row up again by both columns, expecting two matches for the empty texts, and run a nested bound query inside `each`.